Each benchmark program repeats the same code to load COM server libraries, call their DllRegisterServer, and report failures. This page benchmark copies it for six libraries, and the cover benchmark copies it again for one. The code should live in one shared place, so that every benchmark registers servers and reports failures the same way and the copies cannot drift apart.

Right now main in this benchmark walks a fixed list of six DLLs: qeltamd5lib, resultreceiver, cryptotool, sendlog, jobbuilder and covertool. For each one it calls platform::Library::load, looks up DllRegisterServer as a DllRegisterServerFn, calls it, and prints "cannot register <name>" to stderr if the library is missing, the symbol is missing, or the call does not return S_OK. It carries on after a failure. The cover benchmark has the same sequence for covertool.dll alone, but there a failure makes it return 1. I'll move the sequence into a shared helper, RegisterServers in bench/register_servers.h. It takes a list of names and returns whether all of them registered, so each caller keeps its own policy.

This file then includes that header in place of platform/library.h and ignores the result. That keeps its current behaviour of warning and continuing. The cover benchmark checks the result and still exits with 1. The helper must still print a message for each name that fails and must not stop at the first failure; a check should confirm both.